The installer downloads thousands of small archives. For each one it creates a file in the app folder, extracts from it, and then deletes it. On some file systems this create-and-delete work costs more than the download itself, so a large install spends much of its time on file churn. The downloaded archives should instead be written into files that are used again from one download to the next. The results must not change: every archive holds exactly its own bytes, disk faults are reported as they are today, and a halted or finished run leaves no files behind.

Today, each time `grab_files` starts a download on a slot, `net_check` writes the body to a file named after the archive, under `app_path`. When the download finishes, `http.finished_file(slot)` hands the descriptor to `hand_over`, which queues an extraction job. The job closes the descriptor, and the name is eventually deleted. That means one create, one unlink and one close per archive, all on the main thread's path. The HTTP layer can now take a caller's descriptor through `use_file`. It writes the body from offset zero with `pwrite`, and in `release_file` it truncates away whatever a longer earlier body left behind. So the grab loop can keep finished files and hand them back out.

I plan to keep a small pool of open, nameless files whose extraction is done, capped at 8, with each file's last size. Before a download starts on a slot that has no transfer and no file yet, `give_archive` takes the shortest spare file, because a short file needs the least truncating. If no spare exists, it opens a file under the archive's name and unlinks the name at once, so the name never lingers. If that open fails, I give the slot nothing. The download then creates its own file the old way, meets the same fault, and reports it through the existing local-file failure path. Failure reporting stays as it is.

I record whether the slot had a borrowed file before calling `net_check`, because after the transfer ends I can no longer tell. That flag and the size from `finished_file(slot, &size)` travel with the extraction job through `hand_over`. When `apply_extraction` sees a recycled job, it returns the descriptor to the pool and sets `job.fd` to -1, which is why the job can no longer be const. If the run is halted at that point, it closes the file instead, because a stopped run should start again with fresh files. Files the download opened itself are not recycled; they keep their old life.

The pool has to be emptied wherever a run stops or restarts. That means `halt_streams`, `grab_retry_reset`, and the point where every file is done. At the end I also drop any file still held by slots 2 to 5, so no descriptor outlives the run. A file beyond the cap of 8 is simply closed.

Separately, the extraction submissions made during one pass should reach the worker threads together rather than one by one. A scope guard in `grab_files` calls `extract_pool_flush` however the pass returns. I also flush explicitly before `collect_extractions` when waiting for the last jobs, because otherwise jobs held for batching would never complete. I still need to confirm that `extract_pool_submit` really defers work until a flush; the guard is only needed if it does.

Tests should check several things. A reused file holds exactly the new body, both when the old content was longer and when it was shorter. A failed download on a borrowed file leaves it in a defined state. A halt or a retry reset closes every spare. The pool never holds more than its cap. A disk fault when opening the file is still reported as a local fault and stops the run as before. It is also worth checking that no archive names remain in the app folder after a run.